When one category's exchange fails during a pass and a later category succeeds, the later one overwrites the shared range or rounds row's column 2 with the time. The failure is lost. The row should keep every failure status from that pass and show the time only when nothing failed.

Today placeEntries writes the status into column 2 of a range row only when its own category failed. On success it writes timeNow(). Within one pass, ff and qq can both write to the same row, so a later good reply hides an earlier failure. Each call sees only its own status, so I need something that lasts across the calls of one pass. I'm adding an optional pointer, rowFailures, to PlacementInputs. It accumulates the statuses of failed categories. A null pointer means nothing failed before. Each category appends its own failure to the statuses already there. A successful category then writes the combined text instead of the time whenever that text is non-empty.

The string is updated only when a range row was actually written, and only after all cells are placed, so an error 380 leaves it untouched. The form owns the string and clears it at the start of a pass and when the pass ends. Because placementInputs hands out a pointer to that member, it can no longer be const. A test should run a pass where the first category fails and the second succeeds, and check that column 2 still shows the first category's status.